The code that builds creation parameters for a child window is duplicated. TWinControl::CreateControlWindow and TCustomControl::CreateWnd each fill in the base style, bounds and parent by hand. I want one shared place for that setup, so both kinds of child window always start from the same parameters and cannot drift apart.

CreateControlWindow builds a TCreateParams itself. It sets style to BaseStyle() | style and sets exStyle and text. It then converts the RECT into x, y, width and height and sets the parent. TCustomControl::CreateWnd sets the base style and repeats the bounds and parent lines word for word before calling CreateOwnWindow. If a field is later added to one copy, such as a new shared style bit, the other copy silently falls behind. I'm adding a protected const noexcept helper, ChildParams(parent, rect), on TWinControl and declaring it next to BaseStyle. It returns the shared starting point.

CreateControlWindow then starts from the helper's result, ORs in the extra style, and sets exStyle and text. Plain assignment of style would drop BaseStyle(), so it must be |=. CreateWnd simply passes the helper's result straight to CreateOwnWindow. Existing tests that create both control kinds should still pass unchanged. It is worth checking that a system control still carries the base style bits plus its own, and that its bounds match the RECT.